The rule that the thumbnail run leaves and shows the same thing whatever the number of workers is only checked for ordinary runs. Three cases are not covered. Some pictures fit the memory budget alone but not two at a time, so one worker might manage them while several fault. The system may refuse to start threads. And the album made after the run is never compared. A worker count far above the number of pictures is not tried either. The wanted outcome is the same files, calls, outcome and warnings in all of these cases, with memory returned after the run.

The worker property test runs one scenario with a single worker, then with 2 and 5 workers. For each run it compares the end, the fault, the files and the window calls. A scenario covers a bad picture, a stop at a given yield, "New" with some thumbnails already made, and a flush that fails. It never runs the album, never sets a memory budget and never limits threads. Any difference between one worker and many in those areas would go unnoticed.

Memory is the risky case. I want a picture that is tiny on disk but huge when decoded. A 40-byte GIF whose 6727 x 65351 screen needs about 1.3 GB decoded whole will do. I set the picture budget to 3 << 29 bytes for the run, which holds one such picture but not two. With three of them named p11, p15 and p19, each is sampled after some ordinary pictures. With many workers they can land on different workers at once. One worker would make them all, so many workers must too. That probably means a worker waits for budget instead of faulting. After the run I ask for a 6727 x 65351 pixel buffer and expect no throw. That checks that the reservation is given back whichever worker held it, not only the one that took it.

Threads are the second gap. I use a scoped test refusal so the system gives only a set number of threads, and apply it only when more than one worker is asked for. If it gives two, a run with 999 workers has to go on with two. If it gives none, the pictures still have to be made, by the caller. One scenario pairs "no thread at all" with the bad picture p15_zz.jpg, so the fault must also come out the same without workers. The JPEG file queue must also cope with no thread. It then puts files in place as they are given, and its own test covers that.

I change the worker counts from 2 and 5 to 2 and 999. Both are fewer than the pictures would allow or far more. The pipeline should start one worker per picture at most, never 999 threads. This needs a way to read the worker count. I add a separate test on ThumbnailPipeline. It reports no workers before the pictures are known. With three jobs and 999 asked it has three. Under a refusal of one it has one, and each Take still gives a sampled thumbnail of width 10 with no fault. Under a refusal of zero it has none, and Take returns nothing so the caller makes the picture. Expecting an empty list brings it back to no workers.

The album is the third gap. When a scenario asks for it, the test builds the album with BuildAlbum after the run. The outcome then comes from that step, and the one-worker run must contain index.html exactly when the album was made. The many-worker comparison then covers the album's files and calls too. One album scenario includes a huge GIF and only two threads from the system. That checks that the album's images of such a picture fit the same budget. The hostile-picture test now requires those images to fit 100 MiB.

The scenario struct gets album, hugeGifs and threadsStarted, with defaults that leave the old scenarios as they are. The trace message names all of them, so a failure shows which case broke.